Document errors are about to carry a line and column alongside their byte offset. The fuzz harness can only check that the streaming readers agree with each other on calls and offsets. It cannot catch a reader that reports the wrong place for its fault, or a check whose findings land out of order or in the wrong spot. A wrong line or column would go unnoticed, so the harness needs to cover both.

Today `StageRecord` keeps the calls a stage made, the rows and the optional `FormatError`. `readersDisagree` compares only the structural kernels' calls with the node reader's calls. The document text now counts line and column as its window slides, and it keeps pinned positions for offsets behind the window, so a reader can name a place that was dropped long ago. That counting is easy to get wrong at slide boundaries and in multibyte characters. The trusted reference is `detail::textPositionAt` over the whole text, so that is what I compare against.

I add `errorPosition` to the record and fill it from `document.positionAt(error.offset)` inside the stage's catch, before the document goes out of scope. `readersDisagree` then also reports a fault whose position differs from `textPositionAt`, or that has no position at all. I prefer this to comparing the readers with each other, because all of them could share the same miscount. A separate `runCheck`/`checkDisagrees` pair covers the check. It verifies that the findings are in document order, that each one sits where `textPositionAt` puts its offset, and that any error comes last, matching the reader's own fault in both offset and place. Tests should pin the line and column of faults across every window size, including faults behind the window.